When a character that the file format cannot store (Shift-JIS) is typed into the editor's text fields, nothing warns the user, so the text is silently lost or mangled on save. Such characters should be marked visibly as they are typed, with a tooltip that names them.

Today F_sakusei::BuildControls builds the line edits (title, author, edition, preface, verse, postscript, password), the commentary box and the read-only help box. None of them checks its content against what Shift-JIS can hold, so a character like 鷗 or 𠮷 sits in the field looking normal until save. I want the marking to live in a shared ui helper, ui::MarkUnstorable from UnstorableMarks.h, and this form only opts its fields in. That keeps the detection, the red wavy underline and the tooltip text in one place rather than wiring a textChanged handler into each field here. The help box stays out because it is read-only and never saved.

The test should type mixed characters into the verse field and check the marked ranges, counted in UTF-16 units, so 𠮷 covers two. A repeated character gets a range of its own but is named once in the tooltip. The test should also check that red pixels are drawn and that the tooltip clears once the text is all storable. For the commentary box it should check that CRLF text set through SetBoxText still gives the right offsets.